On the flight record page, the editable lookup combos for FROM, TO, REGIST and CAPT accept typed text of any length and any case. A plain line edit bound to the same kind of text field stops at the field's width. A combo lets the pilot type past it and only fails when the value is stored. These combos should cap typed text at the field's width and turn letters into capitals as they are typed, so entries match the stored codes.

Today applyFieldProperties bails out unless the binding is a LineEdit with no custom display or parse format, so a combo never gets a max length. bind(QComboBox*, ...) doesn't even call it. Typed text in an editable combo is therefore unlimited, and a too-long registration only surfaces as a FieldTooLong error on commit. I'll widen applyFieldProperties so it finds the relevant QLineEdit for either kind: the edit itself, or the combo's lineEdit(). A non-editable combo has no lineEdit, so it gets skipped. I'll call it from the combo bind. For case I'll add an upperCase parameter, defaulting to false so existing callers are unaffected. When it is set and the combo has a line edit, I'll install an UpperCaseValidator. The record page's four lookups will pass true.

Capping the width changes the existing refused-value test. Typing "G-TOOLONG" into the combo is now truncated, so the FieldTooLong path is only reachable when the long value is a list item the pilot picks. That case should add the item, select it and emit activated. A new test should bind REGIST with upperCase, open the dataset and check maxLength is 7. Typing "g-abcdefgh" should store "G-ABCDE".